Browser pages cannot use the local HTTP listener today. A fetch() from a web page sends an OPTIONS preflight, which currently gets 405, and replies carry no CORS headers, so the page cannot read them. Pages should be able to call the listener. It should still be possible to limit which origins and host names it serves, and refusals should be visible in the log.

Right now the listener answers GET, HEAD and POST through the handler. Any other method gets 405 before reaching the handler, and that refusal is logged. That includes the OPTIONS preflight a browser sends before a cross-origin POST with a JSON body, so the page never gets to the real request. Even a simple request fails, because the reply has no Access-Control-Allow-Origin and fetch() cannot read it.

I answer OPTIONS on any path with 204 myself. The reply carries Allow, Access-Control-Allow-Methods, the requested headers (always including Content-Type), a max-age, and the private-network grant when Chrome asks for it. None of this goes to the handler or the log. Any requested header value that is not a plain token list is not echoed back. Every reply to a request with an Origin echoes that origin, plus Vary: Origin.

Which origins and hosts are allowed is an OriginPolicy passed to the constructor, defaulted so existing callers still compile. A refusal becomes 403 with one log line.

Tests should cover:
- a preflight with odd header lists,
- the private-network header,
- origin echo on both 200 and error replies,
- a 403 for a refused origin.